This header's layout does not follow the project's formatting style. A couple of lines run past the column limit, and a short accessor is spread over several lines where the style would keep it on one. The header should be brought in line with the formatter's output so that a formatting check passes cleanly and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

The class declares small inline helpers. `inside` is a single bounds check on `m_side`, yet it is spread over three lines. Meanwhile the one-line body of `touch`, which adds an offset rectangle to `m_window->dirty`, and the `DrawThickLine` declaration, which ends with `Rgb colour`, both run past what looks like roughly a 100-column limit. These are the spots where the file differs from what the formatter would produce. If anyone runs the formatter on the file, or a check enforces it, the diff will show these lines, and that noise will sit next to real edits.

I am keeping this purely mechanical. `inside` fits on one line, so I join it. `touch` does not fit, so I expand its body into a braced block. I wrap the `DrawThickLine` parameter list and align `Rgb colour` under the opening parenthesis, which is the formatter's usual continuation style. I am not renaming anything or reordering declarations, even where the PascalCase drawing methods sit oddly beside the camelCase accessors. That would be an interface change, not layout. Other files may need the same treatment, and that is probably worth a look, but nothing else depends on this. The test is simple: the build and existing tests behave identically, and running the formatter over the file afterwards leaves it unchanged.